On GTK the dialog's layout breaks at the larger orders. The size choice at the top right is too narrow, so "10x10" shows as "1...". In the grids, the platform's wider font makes grid A spill over grid b, and L/U over the line at the foot. The placements were designed on Windows and should hold on GTK too: every label readable, no control covering another.

Right now PreparaGrid calls SetFont(FuenteNormal()) on each grid and then fixes the column, row and label sizes. On GTK that font does not reach the cells or the labels, which keep the toolkit's own face. That face is wider than the "Segoe UI" 9 pt the fixed positions were drawn for on Windows. At the higher orders the grids grow, so A runs into b and L/U runs into the line below. I'll set the cell and label fonts explicitly: SetDefaultCellFont with a 9 pt Swiss "Segoe UI" built through Fuente, and the bold of it for SetLabelFont. That matches what the layout assumed. Widening the grids' neighbours instead would mean moving every fixed coordinate. WxChoice1 is created at 719 with a fixed width of 69. I'll take the larger of 69 and GetBestSize's width, then shift the left edge leftwards so the right edge stays at 719+69, 6 pixels before the "Orden" button. It must never shrink below 69, hence std::max, which needs <algorithm>.

The layout test table can no longer fix the choice's x or width. It should check instead that the width is at least the best width, that the right edge is 788, and that y is 1 and height 28. A general check in the order-change test should assert that no shown control overlaps another. The exceptions are the grown grid A over the emblem and picture, and A or L/U touching only the row labels of b or c, never their cells.